Calibration for accelerated data refuses any pair with fewer than 4R + 1 lines, because the widest both-polarity kernels span that many. Many usable calibration pairs are shorter. Only narrow kernels can train on them, and those are enough to cover the lines. I want such pairs accepted down to 2R + 1 lines. Kernels that the pair cannot support should be dropped rather than badly fit, and the narrower kernels should serve their lines.

In fit_polarity_kernels, each pattern gets C training lines, meaning the pair lines whose sources all lie inside it. If the quarter readout gives too few equations, it trains on the whole readout (n_ro = M), and then it calls calibrate_kernel_with. A pattern wider than the pair has C == 0, which is why the calibrate entry point insists on 4R + 1 lines. Once that bound drops to 2R + 1, the fit has to cope. I also want to exclude wide patterns, those with more than 2 sources, whose whole-readout equation count C·M is below 2 × unknowns. Such a kernel would fit the few lines it sees and generalise badly. Narrow 2-source patterns are not held to that bound, since they are what covers the lines. I'll add a constant kMinEquationsPerUnknownToFit = 2.

I'd rather not invent a "missing" flag in FitRecord. Instead the excluded record gets its coefficients allocated if absent and zeroed, with equations 0, ridge 0 and whole_readout 0, and then the loop continues. complete_polarities then treats an all-zero kernel as absent. The header docs and the "lines" error message need updating. The test should shrink N to 10 so that some pattern is left out, assert that equations is 0 and the coefficients are zero, and check a 4-line pair with R = 2 is refused.